The kill-at-any-moment tests for loading and saving each hand-roll their own way of copying the game's folders aside and putting them back between runs. They do it with throwing filesystem calls, in two different shapes. A failure there surfaces as a stray exception rather than a clear test failure. A folder that is missing at backup time cannot be handled either. I want one shared, tested way for these tests to back up a set of folders and restore them exactly, each folder replaced whole, with any failure reported as a plain assertion.

Today the load test creates "old", copies Data and Map into old/Data and old/Map, and its restore_old lambda removes Data and Map and copies them back. The save test copies Game straight onto "old" and, on each of its 30 rounds, removes Game and copies "old" back over it. All of these are the throwing overloads of std::filesystem. So a failed copy aborts the test with an exception instead of an assertion that names the step. The two tests also lay the backup out differently: one puts folders inside "old", the other makes "old" itself the copy of Game.

I'd rather put one pair of helpers next to RunKilledAfter and FileTree in the test support code than keep patching each test. BackUpFolders copies the named folders, relative to the working folder, into a backup folder. RestoreFolders copies them back. Both share a private CopyFolders. For each folder it removes the target, creates the target's parent, and copies the source only if it exists. It uses the error_code overloads for remove_all, create_directories and copy, but not for exists, which can still throw. It returns false only when the last of those calls for a folder reports an error. Using one layout, backup/<name>, in both tests keeps it uniform, and it lets the save test use "old" without the backup standing in for Game itself.

Replacing each folder whole matters. A kill can leave half-written files or extra folders behind, so restoring has to wipe the target first rather than merge into it. Skipping a missing source means that restoring a folder that did not exist at backup time leaves it absent, which is the right "old state". In restore_old, ASSERT_TRUE only returns from the lambda, not from the test, but the failure is still recorded. The header comment should say the folders are relative to the working folder and that each one is replaced whole. The test files also need their includes checked, for example chrono where timing is used.

The tests themselves should still pin down the same thing as before. After a load killed at any moment, Data and Map match either the old snapshot or the loaded one. After a save killed at any moment and the next start, the save folder holds either the older save or the new one. Each restore must be asserted, so a broken restore fails loudly instead of feeding a wrong starting state into the next round.